The kernel-driver test fixture carries helpers and members that no remaining test seems to need. There is a scan helper that decodes every reported function into IDs and slots, a 32-bit config read helper, an equality operator on Slot, and slot constants for the PCIe card and the card behind the slow bridge. Coverage of those paths is moving to other suites, so this leftover code only adds upkeep. I want the fixture cut down to what its tests use, while the unreachable-card test still checks that a bus scan reports exactly one function.

Right now `scan(vendor, deviceId)` builds a 2016-byte `Record`, writes the vendor and device filter at offsets 0 and 4, and sends `kScanCode`. It then reads the count at offset 8 and decodes each entry. The IDs come from offsets 12 and 16 plus 8 per entry, and the slot comes from 812, 816 and 820 plus 12 per entry, giving a vector of ID and `Slot` pairs. The only caller I still expect is `UnreachableCard`, which passes 0, 0 and looks only at `size()`. So the decoding, the pair type and the equality operator on `Slot` (probably only there to compare decoded slots) have no remaining purpose. I'll grep the whole file before deleting anything.

I'll replace `scan` with a helper that returns only the count at offset 8, keeping the status check that `request` returns 0. I'm dropping the filter arguments instead of keeping them as unused parameters. The old call wrote zeros there anyway, and a fresh `Record` is probably zero-filled, so the request should look the same to the driver. I still need to confirm that the constructor really zero-fills the buffer. If it doesn't, I'll keep writing the two zero words.

`config32` wraps `configDump` for a single 4-byte read and checks both the status and the result word. If nothing calls it any more, it goes. `configDump` and `configWrite32` stay, because other tests probably still use them. Among the slot constants, `pcieCard` at bus 3 and `slowCard` at bus 5 look unreferenced now. `pciCard`, `bridge` and `slowBridge` stay. Removing the constants doesn't change the simulated rack, because they are only `Slot` values held by the fixture, not part of how `sim` is set up.

The test to keep sharp is `UnreachableCard`. The scan has to report exactly one function, and the card must still be described, with 4 at offset 16 of the info record, but neither dumped nor registered. The file should compile cleanly without the deleted helpers, and no other test should have depended on them.